Opening a sale whose stored date is empty or unreadable ("下周一", "2026-13-45", "1850-01-01") shows the previous sale's date instead of nothing. Saving a modification can then overwrite the stored date with one the user never chose, and it may also rewrite the stored text of a date the user left alone. A new sale opened after such a sale should still start on today. Deleting a sale that someone else already removed should warn that it is gone, list the ledger again and disable delete. After a delete, the highlight should move to the next row. Stored numbers that the entry filters would refuse must still show and stay editable.

Right now `LoadCurrent` copies each panel column from the ledger and then runs the stored `day1` through `DateText::ToDate`. It calls `setDate` on `DBDateTimeEdit1` only when that parse succeeds. When the stored value is NULL, free text, an impossible date or one out of range, the field keeps whatever the last sale put there. `Modify` then saves that leftover date as if the user had entered it. I want the date field to have a real blank state that it shows as empty text. Loading an unreadable date should put the field in that state. A blank field, or any date the user has not touched, must leave `day1` exactly as stored. Only a date the user actually changed gets written, in the canonical form, so "2026-1-5" survives an untouched save but becomes "2026-12-07" after `setDate`.

Moving from blank to a date needs rules. Stepping with the Up key should begin at today, and so should typing: typing "2025" replaces the year and keeps today's month and day. Opening the calendar should show the current month and choose nothing, and Escape should leave the field blank. `Button9Click`, which prepares a new sale, must put today back when the field is blank, or the new sale would start without a date. `Add` should take the shown text and not the raw text, so a blank field writes an empty value and not some hidden placeholder. The tests run against a fixed clock of 2026-12-12, which is why "today" can be pinned as a value.

The number fields currently use a key-press check in `eventFilter`. Paste, drop and input-method commits go around it entirely. I am moving the filtering to a filter that sees every insertion, and the entry panel tests cover each of those routes. That raises a question for modification: a stored "-3" or "1E-5" would be refused if the user typed it. Loading it must therefore set the text directly and not go through the filter. Only what the user brings in is stripped. Typing "5x" after "-3" gives "-35", and pasting "-2" at the start of "1E-5" gives "21E-5". A test should pin down both cases, so nobody "fixes" the load path to run through the filter and lose stored data.

Delete needs the same care `Modify` already gets through `kSaleGone`. If the row has vanished by the time the user confirms, I want a warning-icon box saying "要删除的销售记录已不存在！". After it the ledger should be listed again so the stale row disappears, and ToolButton19 should be disabled because nothing is current. The box texts should be exactly the confirmation followed by that warning.

After a successful delete, the current record should be the row that followed the deleted one. With two extra sales inserted, deleting row 1 should leave the grid as 钢笔, 无类别, 信纸, 信封. Both the ledger's current `b` and the view's highlighted row should then point to 无类别 at row 1. Checking only the dataset could hide a view that highlights a different row.

In this test file I loop the blank-date check over NULL, free text, an impossible date and 1850, and first put a date in the field by opening a sale that has one. For each one I check that it shows blank, that a save changes `b` and leaves `day1` equal to the original value, and then the calendar and new-sale behaviour. A helper lambda that modifies a row after some date action keeps the four date-write cases readable. The test needs `QCalendarWidget`, `QClipboard` and `<functional>`.